On the settlement screen, once an allocation is refused at save, its mark should go as soon as the value reads correctly, not wait for another press. While the split is incomplete or over, Save should stay off and the screen should say why. It should give the excess or the amount still to allocate. The operator should never be left guessing.

In this test an allocation above the bill is refused when Save is pressed. No knock-off is stored and no snack appears. The test then just retypes the amount and allocation and saves, so it pins down nothing about how the screen behaves in between. I want the cell's ErrorRole to reflect the current value, not the last refused press. I also want Save to be enabled only when the split exactly matches the amount, with settlementSaveHint stating the gap.

I'll extend the test through the intermediate states. With the amount at 500.00 and the earlier over-allocation still in place, the hint should read "₹0.01 is allocated beyond the amount; reduce the split before saving." Typing 400.00 must clear the cell's error right away and leave Save disabled. The hint should then read "₹100.00 remains to allocate before saving." Typing 500.00 enables Save and hides the hint, and the save goes through as before. Clearing the mark on each edit probably means the model or screen has to re-check the value when the cell is set. The enabled state and hint text also have to be recomputed whenever the amount or any allocation changes. The rupee figures need to come out formatted to two places.